The audit URL sanitiser only drops query parameters whose names look secret as written. Several secrets still reach the journal. A password in the user information (user:pw@host) is kept. Fragment parameters such as #access_token=… are kept, which matters because OAuth implicit flows return tokens there. Names hidden behind percent escapes, such as %74oken=…, are also kept. All three should be removed. A URL that holds none of them must keep its exact bytes. Text that does not parse as a URL should still get the existing query rule. The header comment should describe the wider rules.

Today SanitizeAuditURL takes the query after the first "?", up to a "#". It splits the query on "&" and drops empty pieces and pieces whose lower-cased name matches matchesURLSensitivePattern. If no piece is left, the "?" goes too, and the fragment is appended unchanged. It compares names only as written, never looks at the fragment's contents, and never touches what comes before the query. That explains all three leaks: escaped names slip past the pattern, fragment tokens survive verbatim, and "u:pw@" passes through. The existing test even fixes the escaped-name and password cases as kept, so those expectations have to flip.

I'll turn the query loop into a helper that can also percent-decode a name through base::PercentDecode. A name is decoded only when it contains "%", and it is dropped if either the raw or the decoded lower-cased name matches. The helper reports through an out flag when only the decoded form matched. The fragment gets its own pass, with one restriction. Only a fragment containing "=" is treated as name=value pieces. Routes like "#/dashboard" and anchors like "#token" stay as they are. If nothing secret is found, the fragment is left byte for byte, empty pieces included. Only when something is dropped do I rebuild it, and an emptied fragment loses its "#".

For the password I want a real parser rather than string surgery. A password can contain a bare "@" or ":". An "@" can also sit in a query value, a path segment, or an opaque mailto: URL. I'll use base::ParseURL and its hasPassword, rawPassword and rawPasswordAt fields. I erase the colon plus the raw password from the output, so "user:p%40ss@" becomes "user@" and ":pw@" becomes "@". An empty password ("user:@") has nothing to remove and is left alone. The offsets come from the original text but are applied to the edited text. That only works because every other edit happens after the authority. I should keep that assumption explicit in a comment.

I don't want to parse every URL, both for cost and so that plain URLs keep their bytes exactly. So I'll only parse when needed. One case is when the wider rules actually changed something (decoded names or fragment). The other is when an "@" appears before any "?" or "#", which is the only place user information can be. If parsing fails, the text's structure isn't known. In that case I redo the query pass without decoding and skip the fragment rule, so unparseable text gets exactly the old behaviour.

Edge cases the tests should pin down:
- a password removed alongside a fragment token
- a user without a password, and an empty password
- encoded and bare "@" in a password, and a password with no user
- "@" in a query value, in a path, and in a mailto: URL
- routes and bare anchors kept
- one of two fragment pieces dropped, and the fragment, or both query and fragment, emptied
- empty fragment pieces kept when nothing is secret
- a query inside a routed fragment
- "#" before "?"
- upper-case encoded names, encoded fragment names, and encoded values that must not count as names
- unparseable text falling back to the as-written query rule

Beyond this file, the header comment for SanitizeAuditURL and the module description need to mention the password and fragment rules and the fallback. The extension uses the sanitize-audit endpoint to apply the same rules, so it probably needs a look to make sure nothing there assumes the narrower behaviour.